The project relies on C++20 library pieces: the range algorithms, std::bit_cast, and floating-point from_chars. Some standard libraries we want to build with lack one or more of these, so the code and its tests fail to compile there. Every file, test files included, should build on those toolchains and behave exactly as it does today.

This test file uses std::ranges::find on the copied lines to check that the profit tool's labels appear without their colon, and it includes <algorithm> for that. The same pattern shows up across the code: std::ranges::stable_sort for tab and stacking order, std::ranges::any_of in the profit formulas, and std::ranges::find in other tests. On a library without the ranges algorithms, each of these is a compile error. I am routing every such call through one shared header, field_model/range_algorithms.h, which exposes an abacus-level ranges namespace. Calls inside namespace abacus then read ranges::find and so on, and none of the call sites needs a #if of its own.

Here that means swapping the <algorithm> include for the new header and dropping the std:: prefix on the three finds. The assertions themselves stay as they are. In the test, lines is matched against string literals, so whichever find the header provides must accept a value of a different type from the element and compare them with ==. The other finds and the stable sorts also need the projection argument: the finds pass a member pointer and the stable sorts pass a lambda. On a standard library that has ranges, the existing tests should pass unchanged. That is the evidence the shared helper behaves like std::ranges.